Producing the cleaned note body for storage must leave the editor's display state alone. Tag highlight classes and an annotation's flash class should still be on screen after the stored HTML is produced. Otherwise users lose visual feedback just because the note was saved.

The tests already check that display-only state stays out of the stored body. After sending text, `CleanHtml()` equals `ThreeTags`. After `scrollAnnotation`, `CleanHtml()` equals the original body while `ann_1` carries "dm-annot dm-annot-flash". Neither test checks the live page afterwards. So a cleaning routine that strips classes from the real document, instead of from a copy, would pass while visibly wiping highlights or cutting the flash short. That matters more now because cleaning also runs when a large body is reported through "contentChanged", and I am probably reworking that path for speed.

I am not rewriting the cleaning tests. I add one assertion after each `CleanHtml()` call. In the tag test I compare `Classes()` against `classes` again. In the annotation test I read `ann_1`'s `className` again and expect the flash class to still be there. The existing check that no posts go out during the 150 ms wait stays as it is.